When the mix goes past full scale, the output is saturated at sixteen bits without any sign of it. I only notice clipping by ear, if at all. I want a visible clip indicator in the top area, next to the spectrum, and a status message when clipping happens during playback, so I can turn the levels down before exporting.

Today the render path saturates each output sample at the sixteen-bit limits. Nothing records when that happens, and TMainForm::DoTimer2 has nothing to show. I plan to have cRenderPath keep a running count of saturated samples in a std::atomic<uint32_t>. The audio thread adds to it once per block. The GUI reads it with relaxed ordering through cTracker::ClippedSamples, without the engine lock, because holding that lock stalls the audio thread. A flag that the UI resets would need a write from the GUI side. A monotonic count only needs the UI to remember the last value it saw. The count wraps at 2^32, so the mark should probably look for any change in the value rather than "greater than". I also pass player.playing, so the mark can probably tell clipping during playback apart from idle time. When Update reports new clipping, DoTimer2 shows kClipText through SystemMessage. The widget has to be built in BuildTopArea under the spectrum, with a member and an accessor on the form.

The render test should pin these down. The count starts at zero. Every saturated sample of a block is counted exactly once, for both positive and negative saturation. A silent block leaves the count unchanged. While I'm in this file, I'm also tidying ShowTempoFields. It now skips a field whose value already matches before it looks up the child QLineEdit, and it keeps the rule that a number being typed is left alone.